On exit, the client stops its engines without first giving the queued usage records (such as the playback-stop record) a chance to reach the program server. The bridge should stop playback, make one bounded final contact, then stop the engines once. Tests must be able to verify that order.

Today fn_eFinalContact lives only on the concrete engines class. It is not part of CIntfBridgeEngines, so the bridge cannot call it through the interface. The program lists also cannot be read through the interface. I am moving both into the interface, with fn_eFinalContact marked nodiscard and GetProgramLists added. That means the fake engines used in the bridge tests have to implement them.

The fake records calls such as "stop engines" in vCalls. Its fn_eFinalContact should name the usage record written last ("final contact after vod_stop"), keep the limit it was given, and return a configurable result. The bridge owns the fake and destroys it together with the panel, so the test cannot inspect the fake after exit. Instead, the destructor copies the calls, the record names and the contact limit into a Trail that the test holds. Copying or assigning the fake could leave two objects pointing at one Trail, so I delete both.

The test should check these things:
- The last two calls are the final contact after vod_stop, then "stop engines".
- "stop engines" happens exactly once, and the vod_stop record is written exactly once.
- The limit passed equals FINAL_CONTACT_LIMIT.